The image tests do two jobs in one binary. Alongside checking that each of the game's BMPs loads in SDL 1.2 with power-of-two sides and exact magenta only where transparent, one test shells out to the image generator. It writes into a fresh directory under /tmp, compares every picture and icon byte-for-byte with the checked-in copies, then deletes the directory with rm -rf. I want the unit tests to check only the pictures' properties. The "these are exactly the generator's output" check should run as its own separate check, so a generator problem no longer shows up as a failing image unit test.

Right now the test CommittedFilesAreTheGeneratorsOutput needs MAKE_IMAGES and SOURCE_DIR defined at build time. It creates a directory with mkdtemp and runs the generator through std::system. It compares each BMP in BMPS, plus the icons at sizes 48, 64 and 128, against the source tree using a local slurp helper. Finally it calls rm -rf through the shell again. That ties the gtest binary to a shell, to /tmp and to the generator's build. A failure there has nothing to do with whether SDL can load the pictures. The comparison is better done where the generator is already built and run, as a separate check I'll call images_are_generated. That test still needs wiring up in the build, and I need to confirm it covers the same BMPs and the three icon sizes.

Once the test is gone, slurp and the cstdlib, fstream and iterator includes are no longer needed in this file. The string include stays, although BMPS is an array of C strings rather than std::string. The file's header comment should describe what the file checks now and point to where the generator comparison moved. The MAKE_IMAGES and SOURCE_DIR definitions for this target probably become unnecessary, but I'll check before dropping them.

In the shared test helpers, writeBmp and Rgb look unused now, so I'll remove them. In the same pass I'm adding sessionKeys, which reads replays/SESSION.keys through parseKeyScript and reports a failure if parsing fails or the result is empty. The remaining image test must keep passing without change. The new separate check must fail whenever a checked-in picture drifts from what the generator produces.